The test helpers reach the throwaway MariaDB server as the account "root", so that they can create, grant on and drop the per-test databases and users. A server started from a scratch folder by the start script does not have that account. Its administrative account is named after the OS user who started it and can be reached only through the unix socket. As a result, every test that needs administrative rights fails unless it runs as root. The tests should connect as whatever administrator the server really has, so they run under an ordinary user account.

Today the helper that runs administrative statements opens a session on the socket that MariaDbSocket returns and hard-codes the remote user as "root". TestDatabase's constructor and destructor, the connection-cap suite's user setup and the client-isolation test all rely on that, and PrivateServer::Execute hard-codes "root" the same way. The header comment states the intent: the service's user "kestrix" only has rights on the databases granted to it, so someone with more rights has to create and grant them. The trouble is the name. The server the tests start comes from scripts/mariadb-start in a folder, and its superuser is the account of the OS user who ran it, authenticated by the socket. "root" simply does not exist unless the tests run as root.

The fix is to work out that name at runtime. I will look up the effective uid with getpwuid(geteuid()) and use pw_name. That means including pwd.h. If no passwd entry exists, for example in an odd container with an unnamed uid, I will throw a runtime_error with a clear message rather than connect with an empty user. Using geteuid rather than getuid matches the process that actually owns the socket connection. I will not add another environment variable to name the admin. The server folder can already be configured through KESTRIX_TEST_MARIADB_DIR, but that server was started by some OS user too, and in the usual setup the user running the tests started it. That is the assumption the new header comment should state.

Alongside this, I will rename RunAsRoot to RunAsAdmin so the name stops promising root. I will make the helpers public: AdminUser for PrivateServer's own sessions, and MariaDbFolder, which takes over from ServerFolder in the anonymous namespace and is renamed to go with MariaDbSocket. That means removing the anonymous namespace. Every caller needs updating: the cap suite, the isolation test, PrivateServer's Execute, and the comments that say "root".

To check it, I will run the existing suites as an unprivileged user against a freshly started server. TestDatabase must create and drop its database, and the capped user must be created and dropped. Running as root should keep working, because the admin name then becomes "root" again.